The node can now add a failure detail folder to a failure copy, and a receipt folder to a delivered mail's copy. Each folder includes the number of tries. The test runner's message helpers can only pull the SendMailError reason out of a copy. A test therefore has no easy way to check how many attempts a failure or a delivery took, which matters for retries against a busy server. The runner needs to read the attempt count from either folder, giving 0 when neither is present.

Today sendMailError finds the SendMailError element itself. It looks under the top element first, then under the root's last folder, then under the root. Within each parent the last matching child wins, and it stops at the first parent that has one. It then joins the text of that element's children. That search is exactly what I need for the new folders SendMailErrorDetail and SendMailReceipt. The node places them in the same spot: the detail just before SendMailError, the receipt where a reason would go. So I want the search once, not a second copy.

I'll pull the lookup into a private helper that takes the element name, and pull the text joining into a small helper that accepts null and returns empty. sendMailError then becomes a one-liner over those two. The new attemptsOf tries the detail folder first, then the receipt. In each one present, in that order, it looks for a child named Attempts and converts its text with atoi, so it needs cstdlib. If no folder is present, or none present has an Attempts child, it returns 0. That matches the header's promise and also the "no recipient" and "settings refused" cases, where the detail itself says Attempts 0.

A copy carries either a failure detail or a receipt, never both, so the search order between them probably doesn't matter in practice. atoi on malformed text would quietly give 0. That is acceptable for a test helper. The node test over rows like "delivered on the third try" (3) and "421 on both tries" (2) should pin the count. The declaration in the runner's header and the file's opening comment need updating too.